The one-time POST for sending an SMS still comes back as its own special object, separate from the replies the GET paths return. I want it to return an ordinary network reply that shares the same connection handling, head cap and deadline as the GETs. The message must still never be sent twice, and callers should be able to treat it like any other reply.

Today `postOnce` returns a `SinglePost*`. It comes from its own class with its own `abandon()` method, and the status is handed to `SendSMSPushed::replyFinished` as an `optional<int>`. `SocketReply` already reads GETs on a connection of its own, with a capped head and a deadline. Qt's HTTP layer would re-post on a new connection if the first one closes early, so the POST cannot go through Qt. Teaching `SocketReply` to send a method, content type and body is simpler than keeping a second answer reader alive.

So in this header `postOnce` returns `QNetworkReply*`, and `SinglePost` goes away. The exchange ends once the status line is read, and the status is set as the reply's attribute, so `httpStatus` still works. The edge cases are:
- an empty POST body still needs a `Content-Length`;
- an over-long or non-HTTP status line must fail.

`SendSMSPushed` switches to `QPointer<QNetworkReply>` and `NetworkAccess::abandon`. Tests should check that exactly one request is written, that the reply finishes right after the status line, and that a status like 444 is read.